The settings-load property test in the INI document tests keeps its own copy of how the load prepares a text for SimpleIni: it strips the byte-order mark and drops lines that open a "[" without a "]". If the load's preparation changes, the test's model silently drifts from the real load. The test should check against what the load actually does, so the two cannot diverge.

Today AsTheLoadReads hand-copies the load's cleanup. It strips a leading UTF-8 BOM. Then it walks the text line by line, dropping any line whose first non-blank character is "[" when no "]" follows it, and keeping every line break. The settings code's Parse does the same work in its own anonymous-namespace helper, WithoutBrokenSectionLines, plus the BOM strip. Because that helper is private, the test can only mirror it. I would rather expose one function from settings, IniTextAsRead, that does both steps, and have Parse and the test call it. Making the test include program/settings.h is cheap, and it means the property test checks the document against the real load rather than against a second copy of it.

The same line-splitting loop also sits in ini_document and in a test helper, CommentLines. So I'm moving ForEachLine into the text header. It will pass the line break as well as the line, so IniTextAsRead can keep CR LF, CR or LF exactly as they were. That matters because SimpleIni is handed the text with its original breaks. A text that ends in a break must not get an extra empty line. The existing random-text tests should still pass and need no new expectations. I should still confirm they cover a broken "[" line, mixed line breaks and a BOM.